When a route is saved, each hop's sites file keeps whatever availability objective it had of its own, so a hop's rain performance is judged against the wrong target instead of its share of the route's availability objective. Outage is already judged against each hop's share of the route's outage objective. Saving a route should give each hop's sites file its share of the route's availability objective too. A route without an availability objective should leave the hops' own values alone.

Today writeRouteWithHopFiles writes the route sidecar, then calls writeRouteIntoHopFiles, and if that succeeds it marks the route saved. Nothing in that path touches the availability objective held in each hop's sites file. So a hop's rain figure gets checked against its own stored percentage, not its part of the route's target. The outage side already splits the route objective across hops, and rain should follow the same rule.

I'll add a step that runs after the hop files are written. It asks availabilityShares(route) for the per-hop values; an empty result means the route has no objective, so the hops keep theirs. For each hop I resolve the file through fileInRouteFolder, load its sites with loadSites, change only availabilityObjectivePct, and save with saveSites. I skip a hop in three cases: its file can't be resolved, its sites read is Refused (that is reported when the hop is opened, so I won't report it twice here), or the stored value already equals the share, which also avoids a needless rewrite. If a write fails I show "Could not write" with the sites file name and return false, so the route is not marked saved.

I'm keeping this separate from writeRouteIntoHopFiles rather than folding it in, because that call is about hop data files. The sites file is a different file, and loading it and rewriting one field keeps every other site value intact. I still need to check how availabilityShares divides the objective. Tests should pin three things. Saving a route with an objective sets each hop's sites objective to its share and leaves the other site fields unchanged. A route without an objective leaves the hops' values alone. A failed sites write aborts the save before it is marked saved.